The task-type dialog still looks like the older dialogs, and it no longer matches the reworked ones such as the learn-now, number-range and series-end dialogs. It derives straight from QDialog, repeats its own show-time handling, uses old event-style handler names, and its execute() hands callers a QString. It should follow the same shape as the other dialogs: a shared fixed-dialog base, a run() entry point that returns a plain standard string, and descriptive names, so that all the series dialogs read and behave alike.

Right now TaskTypeDialog subclasses QDialog and overrides showEvent. In the sibling dialogs that override did the centring over the parent, so it is probably the same here. The private slots tvFormuChanging, tvFormuDblClick and btOKClick are named after control events, and execute() returns a QString. The reworked dialogs derive from FixedDialog, call fixSize(), drop showEvent, rename execute to run and use ui_ instead of ui. This one should match them. I'll derive from FixedDialog and remove the showEvent override. I'll replace the three slots with selectionMoved and confirmChoice. Double click and OK lead to the same result, and confirmChoice only accepts when the chosen node is a task type, not a group. run() will return std::string, so callers no longer need Qt strings.

The Ui forward declaration has to move outside namespace numerilo and be referred to as ::Ui, the same as in the other headers. The QTreeWidgetItem forward declaration can go. Every caller of execute() needs a look, because it has to handle a std::string now. A test should check three things: OK on a group returns nothing, a double click on a task type returns its caption, and Escape returns an empty string.